Some serial ports have a faster way to drive the modem lines, but the bus always runs on the plain path, one request per line operation. The port the bus actually runs on should be able to use fast mode. This applies when the user opens it, and when the port is reopened after a scan. The scan's probe opens must stay ordinary. The port status should then say whether fast mode is on, or why it fell back.

Today fncInitializeComPort opens the port and reports is_open(). scan_com_ports probes every number from 1 to HighestPortNumber with open_port, then reopens the previous port if it was open. Every one of these calls is the same plain open, so nothing separates "this is the bus port" from "this is a probe". A control with a faster path has no point at which it can safely take the port over. Doing the takeover inside open_port would turn each probe into a fast-mode switch. So I call a separate use_for_bus() hook after a successful open, and only on the bus paths. In the scan's restore branch I call it only when open_port returns OpenOutcome::Opened. I also reword the scan comment to say the probes are plain opens.

use_for_bus may return the port on the plain path or lose it. fncInitializeComPort therefore still returns port.is_open() after the call rather than assuming success. Tests should check three things: probes never trigger the takeover, both bus opens do, and a takeover that loses the port makes fncInitializeComPort report false.